An answer typed at a given step must be saved to that step's answer row and to no other, and it must still be there when the user comes back to that step. Today the navigation tests only ever type at the first step, where the row and its position happen to match. So a save that lands in the wrong row, or in more than one row, would go unnoticed. The answer store needs to guarantee that each edit reaches exactly its own row. The tests should prove this at a step other than the first.

The answers are held by AnswerModel, a QSqlTableModel with an overridden selectStatement that gives an explicit order, so the k-th row answers the k-th step. Edits are written on field change. The navigation tests load the form and type straight away at step 1. nextStoresAnswerAndAdvances then expects Label6 " 2", ProgressBar1 2, Adodc2 at position 1, and the RTF answer in stored row 1. lastAndFirstStoreTheEditedAnswer types at step 1, jumps to the last row with Command8_Click, and stores there. After jumping back to the first step, it checks that text1 again shows "first answer". Every check sits on the first row, where a write aimed by position and one aimed by key agree.

The probable weakness is in how the table model writes and re-reads. The answer write may not be tied firmly to one row's AnswerID, for example if it matches rows by their current field values or goes by position after a re-select. In that case an answer can end up in a neighbour or in several look-alike rows, such as empty answers. Rather than patch the table model's statements, I want a client-side snapshot. select() reads all rows once. setData stages an edit. submit() updates exactly the row with that row's key and then reads that row back by key, so the snapshot matches the file. A refused write leaves the snapshot untouched, and the model reports lastError(). Keeping record(), answerColumn() and a key(row) accessor should let the form code still find its columns. The form and anything else that relied on QSqlTableModel behaviour still needs a look.

For the tests, I move the editing to step 2 before typing. nextStoresAnswerAndAdvances must then show step 3 and ProgressBar1 at 3, with Adodc2 at position 2, and the RTF text stored in row 2. In lastAndFirstStoreTheEditedAnswer, the first answer is typed at step 2 and must be in stored row 2 after Command8_Click. Row 93 must still receive "final row and more". After returning to step 1, one Next click must bring text1 back to step 2 showing "first answer".

Edge cases I keep in mind are these: rows whose answers are identical or empty, a failed write in the middle of several staged edits (rows already written stay written, the rest are dropped), and the last row, AnswerID 93, where the button states must stay as the tests expect.